The write command's --channel option takes the channel in hexadecimal (0B..1A), as the device's own window shows it. People who think in radio channel numbers type "--channel 15" and silently get channel 21 (0x15). "--channel 26" fails with only "out of range 0B..1A". Info, backup and write summaries print bare hex like "0F", so the channel number is never visible. Keep --channel as it is. Add --channel-number, which takes the decimal channel 11..26. Warn when a --channel value also reads as a decimal channel, hint in that out-of-range error, and show channels as "0F (channel 15)" in text output.

Today CheckFieldText parses the channel text as hex and rejects anything outside IsValidChannel. The error names only the hex range. FieldValue turns the same text into a number for read-back comparison, and every text output prints the stored hex as is. The root cause is that a two-digit decimal string is also valid hex. For "11" through "19" the hex reading lands inside 0B..1A, so the command succeeds with the wrong channel and says nothing.

I don't want to reinterpret --channel as decimal. Existing scripts and the device window both use hex, and guessing the base from the digits would be ambiguous for exactly the values that matter. So I'm adding a separate --channel-number option that excludes --channel. CheckValues converts it, through a parser based on from_chars, into the two uppercase hex digits the rest of the write path already expects, by assigning line.Command.Channel. The conversion has to happen before the "give at least one of" check, and that message should now list --channel-number as well. The parser must reject empty text, trailing characters and anything outside LowestChannel..HighestChannel.

For plain --channel, a small helper recognises exactly two decimal digits that form a valid channel. When the hex reading is also valid, for "11".."19", ParseCommandLine prints a warning on stderr naming both readings and both ways to get the decimal one. It does this only when --channel-number was not used. It is a warning, not a refusal, because those values are legitimate. For "20".."26" the hex reading is out of range, so the existing error gains a parenthetical hint instead. "10" is not a valid decimal channel, so it gets neither hint nor warning.

For display, ChannelShown appends "(channel N)" only when the value is a valid channel, and otherwise leaves odd read-backs as they are. FieldShown applies this to the channel field alone, for the aligned info/backup lines and the write summary and differences. The comparison in WriteAndVerify still goes through FieldValue, so appending text to what is shown cannot affect verification.

Tests should pin down several things:
- "--channel-number 15" becomes "0F", and "10", "27", "abc" and "" are rejected.
- The exact warning text appears for "--channel 15".
- No warning appears for "0F" or "1A".
- The hint appears for "--channel 26".
- The aligned output reads "0F (channel 15)".